The CI-V link's writes are only tested against a fake serial port. That port neither drains at a baud rate nor has modem lines a test can hold. So nothing checks two things that matter on a real radio line. First, frames and single bytes written back-to-back at 9600 baud must all be accepted and must arrive intact, in order. Second, a line whose handshake holds the output (DTR/DSR with DSR off) must not hang the program when the port sets no write time-outs. The write should fail within about two seconds, show the usual COM error box, name the port and the reason on stderr, and work again once the line is released.

The existing CivLinkTest cases drive IcomPort through the fake serial port. They check what lands in Fake().written and how the port reacts when its queue is full, as in WriteRefusedWhenQueueFullAndModemLines. That fake accepts or refuses bytes on command, so it says nothing about pacing. A CI-V sender that fires frames faster than 9600 baud can carry them could be refused on a real line, and the fake would never show it. The fake also cannot hold the output the way a DSR line does, so there is no test of what happens when the radio side never asserts it.

I want a second fixture, CivSimLineTest, built on the simulated UART from tests/support. It drains at the configured line rate and lets the test set the modem lines with SetLines. IcomPort opens by COM number, so SetUp makes a temporary directory with mkdtemp and writes a COMPORTS.INI there mapping COM1 to the simulator's path. It points plat::SetSettingsDir at that directory and installs a message-box hook that records caption, text and kind. TearDown closes the port, removes the hook, clears the settings directory and deletes the file and directory. That keeps later tests from picking up this mapping. The file needs chrono, cstdio, platform/port_map.h and sim_uart.h. I should also confirm std::thread is reachable from what the file already includes.

The first half of the test opens the port at 9600 baud, which the comment says is the rate. It writes thirty copies of an eleven-byte CI-V frame with WriteFrame, then a hundred bytes with WriteByte, with no pause between them. Each call must return 1. The writes block at the line's pace, so the far end is read on its own thread with ReadFarEnd and a generous deadline. The thread is joined before anything is compared. I check that the bytes received equal exactly what was sent and that no box appeared. That pins down the behaviour: the link waits for the line and never refuses.

The second half reopens with a different handshake argument, the DTR/DSR case, and drops DSR. The port sets no write time-outs here, so the test demands that WriteByte still returns -1 on its own. I time the call and require at least 1900 ms and less than 6000 ms. The lower bound shows the write really waited about two seconds. The upper bound leaves room for a slow machine while still catching a hang. I expect exactly one box, "COM-ERROR:WRITE(1):3". I capture stderr and look for the port named with its mapped path and "output held: DSR is off", so the user can tell why the write failed. The far end must read nothing within 100 ms. Then DSR goes back on, the next byte must be written and arrive as "B". That shows the held state does not stick to the port.

The port code behind IcomPort probably needs work to pass this. The device layer must make writes wait for the line rather than report a full queue. It needs its own bound on a write held by the handshake when no write time-out is set. It must also report which line is holding the output. The companion changes in the terminal and serial-device tests point the same way: output Xon/Xoff moves out of the kernel and into the device. I still need to check that the CI-V open path maps its handshake codes the same way.

One more point concerns timing. The far-end thread is needed only in the paced half. In the held half a single byte never leaves, so a short direct read is enough and keeps the test quick.